The notice rule's shear verdict of "off" (shear not asked for) or "none" (no shear area, as with directly typed and registered sections) is spelled out as a bare literal in several places. These include the check itself, the summary text, the project-file reader that validates the saved verdict, and the CSV exporter. If one spelling drifts, saved projects stop validating or exports mislabel the shear flag. These values should be defined once and shared. Separately, fb in runCheck should be computed once, for the rule actually in use.

Right now checkShear writes "off" or "none" into NoticeTexts::shear, and shearSummary compares against the same literals. The project-file reader checks the saved shear field against "OK.", "NG.", "off" and "none", and the exporter writes flagText(n->shear != "off"). The OK/NG verdicts already have shared constants, kVerdictOk and kVerdictNg, in the beam header, but the two no-check states don't. I'll add kShearOff and kShearNone next to them, with a comment on what each means. Then I'll replace every literal, which means the reader needs to include the analysis header. The NoticeTexts comment should point at the constants too. The strings stay "off" and "none", so files already written still read back unchanged. A test should round-trip a project with shear off and one with no shear area, and check that both validate and export the same flag as before.

While I'm in runCheck, I'll also fix something. fb is a mutable double that always gets fbcalc(in) first and is then overwritten by noticeStress under the notice rule. That wastes work and hides which formula applies. I'll compute nc.C and nc.bending first and then set a const fb from a single conditional: noticeStress(nc.bending.fb, in, true) under notice, fbcalc(in) otherwise. The results are identical, because nc.bending is still filled before it is read. Existing bending-stress tests under both rules should pass unchanged.